The rhinomanometry results table always lists flow at the same three fixed pressures, 75, 100 and 150 Pa. Users cannot pick the pressures they report, for example swapping 75 Pa for 300 Pa. Clicking the table's title should open a dialog where each pressure row can be ticked or unticked. The chosen rows, in ascending pressure order, should then appear in the on-screen table and carry through to the CSV export, so the exported sheet matches what the user sees. The end-to-end program test should cover this whole path.

Right now the end-to-end test measures both nostrils, stores the result, browses it and exports it. It assumes the fixed layout: the CSV comment says the header's five rows are followed by the flow lines of 75, 100 and 150 Pa, so "Flow [150]" sits in row 8 and the rounded flow values are checked in row 8, columns 3 to 5. Once the rows can be chosen, that fixed position no longer holds. The test has to make a choice and then check where each row ends up.

I want the test to reach the dialog the way a user does, by clicking the title, not by opening the dialog directly. That way the hit-testing on the title is covered too. So I send a mouse move and then a left-button press to the window at a title point of 370 by 114 in design units, multiplied by the window's horizontal and vertical scale. The move comes first so any hover state is set before the press, as with a real pointer. The window will need scale accessors the test can read, and probably a way to reach the parameter list's lines. Both still need to be added or checked.

The dialog is modal, so the press does not return until the dialog closes. I queue a zero-delay single-shot timer, which runs inside the nested event loop. It finds the active modal widget, casts it to the rows dialog, clicks checkbox 1 to untick 75 Pa and checkbox 4 to tick 300 Pa, saves a picture, and accepts. The checkbox indices only work if the dialog orders its boxes by pressure, so the dialog needs to expose its checkboxes by index. An ASSERT inside the lambda only leaves the lambda, not the test. That is why I set a `chosen` flag and assert it after the press, so a dialog that never appears fails clearly instead of passing quietly.

After accepting, the parameter list should have six lines. The first starts with "Flow [100]" and the third with "Flow [300]". That pins down that 75 Pa is gone, 300 Pa is present, and the rows are sorted, with 150 Pa presumably in between. I check prefixes with rfind at position 0 so the numbers that follow on each line do not matter.

In the export, the header still fills its five rows, so the three chosen rows should fill rows 6 to 8. "Flow [150]" moves up to row 7 and "Flow [300]" lands in row 8. The value check against `flows` moves to row 7, since `flows` probably holds the 150 Pa flows the test already compared. I update the comment to name the chosen 100, 150 and 300 Pa. Because the choice happens before the measurement is stored and browsed, the test also confirms that the selection survives the store and reload that follow.